When velmo-test fails to write the JUnit report or to keep a VCD (a full disk, say), what it says and what it leaves behind are both poor. The VCD message gives no reason for a write failure, only whatever the open step left behind. The JUnit message reports an errno that may no longer belong to the write that failed. In both cases a half-written or truncated file can be left on disk, looking like a real result. Each failure should name the file and the real cause, and a failed write should leave no partial output behind.

Right now keep_vcd chains open_output, file.empty(), file.append(read_file(from)) and file.close() into one condition and prints "cannot keep the VCD: " + why when any of them fails. Only open_output fills in why, so a failed truncate, append or close prints an empty or meaningless reason. write_junit does the same chain and returns a bool. main then calls std::strerror(errno), but by that point errno may come from some later call, not from the write that failed. Neither path cleans up, so a report that was cut off or a VCD that was emptied stays on disk.

The OutputFile calls already return an errno-style int (the code compares them with 0), so I'll keep that value instead of turning it into a bool. keep_vcd will handle an open failure on its own, with why as before. After that it runs empty and then append, keeping the first nonzero code. If either fails, it calls file.discard_if_empty() so the file goes back to nothing and is removed if velmo-test created it. If both succeed, it takes the result of close. Any error is reported with the target path and std::strerror(error). write_junit becomes an int function with the same steps and returns 0 or the failing errno. I'll document that contract above it. main then uses that value directly in an if-with-initializer, which also skips the write when o.junit is empty. I could have set errno myself or added a why string, but returning the code is simpler and matches what the file API already gives.

One edge case: if close fails after a successful append, I don't discard. The data was written, and I'd rather report than delete. Whether a close failure should also clean up probably deserves a second look later. A pre-existing file the user pointed at is not removed, only emptied, which is what the discard comment implies. velmo-emu is getting the same kind of cleanup, discarding the vcd and trace outputs when starting them fails, so the tools behave alike.

Tests should check these points. Writing the JUnit report or a kept VCD to a device that rejects writes should print the real strerror text and the file path. It should leave no file when velmo-test created it, and leave an empty file when it already existed. The JUnit failure should exit with kExitFailed even when every scenario passed.